The prefault helper for large anonymous mappings lives inside the stream buffer header, along with its fallback for kernel headers that lack MADV_POPULATE_WRITE. The operation cache and the unique table are now also allocated as large tables, and they need the same prefaulting. Without a shared home, other parts of the engine would have to include the stream buffer header or copy the helper. The wanted outcome is one engine-level home for the prefault logic, used by the stream buffer and by the table allocators alike.

Today the stream buffer header defines a populateWrite constant, set to MADV_POPULATE_WRITE where the headers have it and to 23 otherwise. Next to it sits prefaultStreamBytes, which rounds the start down to a 4096-byte page and calls madvise over the range up to the end. The return value is ignored, so a kernel that refuses the advice simply lets pages fault in one at a time. The constructor calls this only for StreamBufferUse::filled. The reserved case leaves the prefaulting to the buffer's user, probably the stream writer, which still calls prefaultStreamBytes piece by piece.

The operation cache and the unique table now get their memory through allocTable and freeTable in engine/Memory.h. Large tables of known size want the same one-call prefault, so the helper belongs there, under the neutral name prefaultBytes. I considered having Memory.h include StreamBuffer.h, but that would point the dependency the wrong way, since an engine allocator has no business depending on serial code. So I move populateWrite, its fallback and the page rounding into Memory.h unchanged. StreamBuffer.h includes Memory.h, and the header comment now points readers to `prefaultBytes` in engine/Memory.h. Every other caller of prefaultStreamBytes has to be renamed, most likely the reserved-buffer path in the stream writer. I will grep for the old name so nothing is left behind.

Behaviour should not change at all. The same rounding, the same advice value and the same silent fallback apply. A filled StreamBuffer still comes back zeroed and fully usable. A test should check that a large filled buffer and a reserved buffer filled piece by piece both read back as zeros where nothing was written. It should also check that the tables from allocTable start out zero. Beyond that, a clean build with no duplicate definition of populateWrite is the main thing to pin down.